A cross scan currently drives each leg only once, from one end to the other. Each leg should sweep through the source and come back, so every axis is covered in both directions. The rotator test should check this, and readings should still say which leg they belong to.

Today the cross-scan test expects one pass through the source in azimuth at its elevation, then one in elevation. Each pass spans plus and minus scanHalfLength_deg, which is 3 in the test, and every reading is tagged with its leg. Once each leg also returns, the test's description has to say so. Its checks probably need another look, so that both directions appear within each leg's readings and the leg labels still split them correctly.

With a return sweep, each leg starts where the previous one ended. The dummy rotator does the same. Whether a leg's start counts as already reached then depends on how close is close enough, so I set plan.arrived_deg to 0.006 in the test. I pin the value explicitly rather than leaning on whatever default the plan carries, because I'd rather not have the test hinge on that default. The scan logic that builds the legs and judges arrival lives elsewhere and still needs a look to confirm it uses arrived_deg this way.